The production screens give misleading answers. A blank barcode reading pops up "Código de barras inválido" when nothing was actually read. An all-digit motivo or setor code that simply does not exist, such as 99999999999, is rejected with "O campo deve possuir apenas números" instead of a not-found message. Blank readings should be silently ignored. Unknown numeric codes should be looked up and reported as not found. Text that is not a number must still be refused without clearing the field's choice.

Right now the non-conformity dialog's EventoGenericoEditExit checks the text with SoDigitos and then passes texto.toLongLong() to BuscarMotivo or BuscarSetor without checking whether the conversion worked. The tests expect 99999999999 to be refused as "apenas números", so something upstream probably rejects digit strings by length. I want that value to reach the lookup, because it is a valid number that no code happens to have. Once long digit strings get through, a run of 300 nines would overflow toLongLong, come back as 0, and clear the field's selection. So I use the ok flag from toLongLong together with SoDigitos, and the converted value is what gets looked up. The blank-reading rule in the barcode path is also a production change outside this test file, and it still needs a look.

In the production tests, a blank or whitespace-only reading must leave no message, while any other bad reading keeps "Código de barras inválido". In the non-conformity test, 99999999999 should produce "Não foi encontrado um motivo com o código " or the setor version plus the code, depending on the field, and everything else keeps the digits-only message. In both cases the field text must stay unchanged. The interruption test changes the same way. A code that is not found lets the event return true, while genuinely non-numeric text keeps the operator in the field.